Searching readers by a name prefix that matches many people, say around a thousand, fills the reader list far too slowly. The list appears to repaint itself after every single reader it adds, so a broad search keeps the window busy long enough to feel stuck. The list should fill quickly, repainting once per batch of readers rather than once per reader, with the same rows and the same first reader shown as today. It also must not fail if the window is closed while the list is still filling.

In list mode, feedReaderList hands the matching certificate ids to LIB_DB_SelectByKeys, and for each batch the callback walks the keys, sets gstrRedrCertId and gstrRedrBarcode, and calls showReader with the reader's fields. When lRedrSearch is not 2, showReader creates a RedrawOff on vsRedrInfo, adds a row and writes its eleven columns. RedrawOff switches drawing off in its constructor and back on in its destructor, so each reader ends with drawing turned back on. With a thousand readers that means the grid repaints about a thousand times, and that is where the time probably goes.

My plan is to hold drawing off for the whole batch in the feedReaderList callback and let showReader skip its own guard when the caller already has one. showReader gets a boolean that defaults to true, so subInitForm and any other single-reader caller keep their current behaviour, and only the batch loop passes false. Inside showReader the guard becomes a std::optional that is emplaced only when the flag is set, because RedrawOff cannot be copied. I could nest a second RedrawOff inside the batch guard instead, but its destructor would turn drawing back on after each row and defeat the purpose. I could also drop the guard from showReader entirely, but then the single-reader path would lose it.

The header comment says pending events run between rows, so the window could be closed and the grid destroyed while a guard is still alive. A reference member in RedrawOff would then touch a dead object in the destructor. Holding a QPointer instead lets the destructor skip SetRedraw when the grid is gone. This assumes ui::Grid is a QObject, which I still need to confirm, along with whether QPointer is already included in this file. The Trap wrapper in showReader only covers showReader's own body. The batch guard sits outside it, but its destructor still runs if an exception escapes.

The reader benchmark needs a prefix that actually matches about a thousand readers, so it should add that many named readers with cards and delete every BENCH row afterwards. A test should check that after a multi-batch fill drawing is back on, the row count equals the number of readers, the first reader is shown, and closing the window mid-fill does not crash.